When a survey with a very long path is open, the status bar shows the whole path. That forces the main window to be wide, so it cannot be made narrow. The status bar should elide a long path in the middle with "…" and keep the file name at the end visible. The full path should stay available as the tooltip, and the window should be resizable to a small width whatever the path length.

Today the first status bar panel, the QLabel named "StatusBarPanel1", probably gets the survey's full path as its text. A label's size hint follows its text, so the label's minimum width grows with the path. The window's minimumSizeHint then grows too, and a path of a few hundred characters keeps the window from shrinking. I want StatusBarPanel1() on frmMain to keep returning the full, unshortened path, so callers that read the panel's logical value do not change. Only the displayed text should be elided to the space the label actually has. The cut goes in the middle, since the end of the path holds the file name. The label's tooltip gets the full path.

Eliding once when the path is set would go stale on resize. So the elision has to be redone whenever the label is resized. The label's own minimum width must also stop depending on the text, or the window stays wide. This probably means a small label subclass or a resize hook that keeps the full text apart from what is shown.

The test builds a path of at least 371 characters and opens a survey there. It checks that StatusBarPanel1() equals the full path and that minimumSizeHint().width() is under 400. After a resize to 800 it checks that the shown text contains "…", ends with "survey.tvq", fits within 800 pixels, and has the full path as its tooltip.